Trimming white space exists twice. KestStringUtil::Trim does it in place, and KestText offers trim as well, and both rely on the same notion of white space. The string-utility header should stop offering its own copy, so that trimming has one home in KestText and the two cannot drift apart.

The header declares KestStringUtil::Trim, which strips white space (KestText::is_space) from both ends of a string in place and returns it. Its own doc comment ties it to KestText, and KestText already has trim, so this is a second entry point for the same job. I want to remove the declaration and update the header's opening comment so it says trimming is KestText::trim. That way a reader looking for trimming is sent to the right place.

Removing a declaration breaks every caller, so I need to grep for Trim( across the project and move each use to KestText::trim. I also have to remove the definition from the matching source file. I still need to check how KestText::trim behaves: it may return a copy or a view rather than change the string in place. If so, callers that relied on mutation or on the returned reference have to assign the result back. Tests that cover Trim should move to KestText::trim and pin down strings that are empty, all white space, or have white space only at one end.